When a JPEG is decoded inside a batch whose memory budget cannot hold the picture, the step fails with a bare "Out of memory". The budget's own explanation, which names the picture's size, is lost. The user should see that explanation so they can tell a budget refusal from a real allocation failure and adjust the batch.

Today `allocateFor` wraps `allocatePixelImage` in a catch-all. Any exception sets `job.noMemory`, and `decodeJpeg` turns that into `StepFailure("Out of memory")`. `allocatePixelImage` already refuses pictures that exceed the current batch's budget by throwing a `StepFailure` with a description naming the size. The catch-all swallows that message. I want to catch `StepFailure` separately, ahead of the catch-all, and keep its `description()`. I follow the existing pattern of recording the outcome in `DecodeJob` and returning false rather than letting the exception escape. The decode probably runs under libjpeg's error handling, where unwinding through it is risky. Since the description does not fit the existing flags, I give `DecodeJob` a pointer to a `QString`. I append it last, so the aggregate initializer in `decodeJpeg` only needs a trailing `&refusal`.

In `decodeJpeg` the truncation check stays first. A non-empty refusal then rethrows as a `StepFailure` carrying that text, and only after that does `noMemory` give "Out of memory". A genuine allocation failure keeps its old message. Separately, `checkPictureSize` can refuse from the header once the budget helper exists. A test should decode a JPEG under a budget smaller than the picture and expect the size-naming message instead of "Out of memory".